The tone filter bank is costly on stereo input because each filter recursion runs one channel at a time. In the stereo case, when no parameters are smoothing, the left and right channels, which belong to separate filter instances, should be processed together so the filter recursions overlap. The output must stay exactly the same.

Right now MultiModeStateVariableFilter has a private processChannelPair template that interleaves the recursions of channels 0 and 1 of one instance, using that instance's g, R2, R2PlusG and h. ToneFilterBank holds a separate filter per channel (lowShelves[0] and [1], and so on), so the pair path can't help it. I'm generalising the pair routine to take two filters and a channel index for each. Each side reads its own coefficients and state and writes its own state back after snapToZero. The output lambda takes damping as a parameter because the allpass mode needs each filter's own R2. Making it static, rather than a member that takes one other filter, treats both sides the same. It also still covers the case of two channels of one filter.

The public processPair has to dispatch on the mode. That only makes sense if both filters share a mode, which I should assert or at least document. The bank calls it only when nothing is smoothing and numChannels is 2. The shelf filters get the same pair path. A test should check that processPair matches separate per-channel processing sample for sample, including state carried over to the next block and allpass with differing R2.